When a matrix with zero elements is refused because one side is too long, the error says only "an empty matrix of R x C is refused". It gives no reason and no limit. Users can't tell what size would be accepted. The message should state the maximum side length allowed for a matrix without values.

Inside element_count, after the overflow check, the code computes count as rows times columns. It then uses QAVREK_CHECK_AT to require that either count is positive or both rows and columns are at most max_side_without_values. The failure text names the dimensions but not the bound, so the user sees a refusal with no way to fix it. I want to append ": one without values has at most N rows and columns", with N being max_side_without_values.

I'm writing the condition as an explicit negated if that calls ::qavrek::details::check_fail with a concat-built message, instead of leaving it inside the macro. I still need to check whether QAVREK_CHECK_AT accepts that many message arguments. I also need to confirm that check_fail and concat have the signatures I'm assuming. The negation has to stay exact: it fails only when count is zero and some side exceeds the bound. A test should build, for example, a 0 x (max+1) matrix and assert that the message contains the limit. A 0 x max matrix must still be accepted.